Two problems with the page-list thumbnail menu. First, when a document has no pages, right-clicking the empty list offers "Insert Blank Page", but choosing it does nothing. Inserting is the only way out of that state, so the item should add a page at the end, just as it does for a document that has pages. Second, a row's "Delete Page" item shows Backspace as its key. The Pages menu shows the delete command's configured key instead. The two menus should show the same key, the one the list actually deletes with.

In `PageListController::makeMenu`, a click below the rows (`row < 0`) builds two items that act at the end of the document. The blank-page item's lambda returns early when `end == 0`, and `end` is `rowCount()`. A document with no pages therefore never gets a page. I'll drop that guard and return only when there is no document or the document is locked. The insert then calls `PageEditor::insertBlank(end - 1, …)` with `end - 1` equal to -1. I probably need to confirm that `insertBlank` treats -1 as "before everything" and picks a sensible default size when there is no neighbouring page. The test expects a US Letter page, 612×792, so that is the size I'll pin down. Adding the lock check matters, because an empty but locked document still shouldn't be edited.

The delete item is given a hard-coded `QKeySequence(Qt::Key_Backspace)`, while the Pages menu takes its key from the shortcut table. I'll switch it to `key(ShortcutCommand::deletePages)`, so both menus read the same source. If the key is ever remapped, the thumbnail menu follows instead of drifting. The Pages menu test should also state that its delete action shows "Del", so the two menus are pinned from both sides.

For tests in the sidebar file, I'll send a real `QContextMenuEvent` to the table's viewport. Then I wait for the `QMenu` child to become visible and look up actions by text. The empty case needs a host widget with a `PageListController` built directly on a `ViewerModel` holding `PdfDocument::createEmpty()`. The normal window shows a message instead of the list for a pageless document, so I can't go through it. Clicking the action through the menu's window handle exercises the real trigger path. The assertions are a page count of 1 and a 612×792 display size. The test should also check that "Insert Pages from File…" is present in that menu.

For the row menu, I'll open it on a three-page window, find "Delete Page", and compare its shortcut with `KeyboardShortcuts::menuKey(ShortcutCommand::deletePages)`. That way the test doesn't hard-code the key. I'll close the menu afterwards so it doesn't leak into later tests.